Three defects in how movie files are read and written have no tests. A fragmented movie updated in place reads back with each fragment's samples counted twice, and ffprobe rejects the file. IMA 4:1 sound that ffmpeg stores one packet per sample is counted in packets instead of frames. After a cut, flattening a track whose duration table is longer than its size table still writes the per-sample dependency atom for samples that are gone. I want each correct behaviour written down as a test, kept out of the run until its fix lands.

None of the three defects has a quick fix, and none is covered by a test. I want each correct behaviour recorded precisely in this suite, using the helpers it already has: Make, Open, MediaOf, Flatten, Packets, ExpectSameSamples. Each test carries the DISABLED_ prefix, so the suite stays green and a fix only needs to remove the prefix. Each test also gets a comment that says what goes wrong today and what has to change before it is enabled.

The first defect is the fragmented update. Today, after UpdateMovieResource, the new movie atom holds every sample, including those from the fragments. The old movie atom is retired, but the fragments stay in the file. On the next read, the fragments add their samples to the media a second time, giving 100 video samples instead of 50. ffprobe also refuses the file, because a fragment now comes before any movie atom and names a track it does not know. I build two inputs with the existing FragmentedOutput: "frag_keyframe+empty_moov" and plain "frag_keyframe". That covers an empty initial moov and one that already holds samples. The edit is small, setting the poster time to half a second. The test then checks three things: the reopened movie has two tracks, each track's samples match those read before the update, and ffprobe's packet count per track equals the original media's sample count. I guard the per-track packet check on ffprobe returning two streams, so a refused file fails once instead of failing with an out-of-range index.

The second defect concerns IMA 4:1 from ffmpeg. It writes one packet per sample: 68 bytes for stereo, 64 units long. The sound description is version 1 with packet sizes of 0. The reader takes that table as it is, so the media has 690 samples of 64 units, each read alone. The same sound laid out one frame per sample counts frames, and this layout should match. So the test expects a sample count of 64 × 690. It also expects that asking for sample 100 lands in the second packet, starting at 64, spanning 64 frames, and returning the whole 68-byte packet.

The third defect is a table read short. I take a one-second mjpeg clip at 10 fps, add sample dependencies with the existing AddSampleDependencies, and bump the 'stts' sample count by one, so the durations describe 11 samples while 'stsz' describes 10. The reader stops at the sizes' count, and the test asserts 10 samples on open. I then delete the second half of the movie and flatten. The result should have 5 samples and no 'sdtp' at all. Today the writer still emits ten entries. It probably decides whether the read dependency table still applies by comparing change counts. The count of the table read and the count of the media's new table seem to end up equal, even though the media was cut. The fix has to tell those two tables apart.

The edge cases are all chosen on purpose. The two fragmented layouts differ in whether the first moov is empty. The cut leaves a single run of samples, which is the case where the counts coincide. IMA is stereo, so that a packet's byte size, 68, differs from its frame count, 64.

Nothing outside the test file needs to change for these tests. The fixes will be in the update, sound-table and writer code, and each one should enable its test when it lands.